The `kNoStabilityVerdict` declaration runs past the project's line-length limit, which makes the constants block inconsistent with its neighbours and trips format checks. Wrap it the way the surrounding long strings are wrapped, keeping the verdict text exactly as it is.

Right now `kNoStabilityVerdict` is declared on a single line. The Chinese verdict with its placeholder and the formula "1 − 0.8N/N'E ≤ 0" pushes that line too long. Other long constants in the block, such as `kDeparturesIntro`, already break after the `=` and indent the literal on the next line. So I move the string onto a continuation line with the same four-space indent. I don't split the literal into concatenated pieces. This verdict is short enough to fit on one continuation line, and splitting would risk touching the `%1` placeholder or the formula characters.

The string contents must stay byte-for-byte identical. That includes the non-ASCII minus and ≤ signs, the `%1` substitution point and the closing full stop. The rendered book and any comparison against expected output therefore do not change. Another file is getting a stray blank line removed as part of the same tidy-up. No behaviour changes, so no new test is needed. An existing test that renders the no-stability verdict should still pass unchanged.